The byte-compare loop that measures how far two positions agree is written out twice: once in the parser's repeat-offset check and once in the match finder as a private helper. The two copies should become one shared routine, so fixes or speedups apply to both paths and cannot drift apart.

Today RepeatLength first rejects a repeat whose two-byte heads differ. It then extends from length 2, comparing eight bytes at a time via memcpy into uint64 values. On a mismatch it adds the count of trailing zero bits of the XOR, divided by eight, and it finishes the tail byte by byte up to room. The match finder has an always-inline Extend in its anonymous namespace that does exactly the same work with a start and a limit. I'm moving that body into a shared CommonPrefix.h as CommonPrefixLength(a, b, start, limit). The match finder's ShortMatch, WalkTree and the final extension in Find will call it, and RepeatLength will call it with start 2 and limit room.

A header-inline function keeps the hot path inlined. An out-of-line helper could cost speed. The ctz trick assumes little-endian loads, the same as both copies do now. The result must still be capped at limit, and when start already equals limit the function must return start. A test should compare the shared function against a naive byte loop. It should cover a mismatch in every byte lane, lengths just below and above multiples of eight, and a nonzero start.